In the fault-injection test, a run whose output lacks the expected error record for the failing step should simply fail that check and move on. Today the progress line it prints afterwards still tries to cut the record out of the output, which misbehaves when the record is missing. The report line should stay readable in that case and say that no error record was found.

The test builds `record` from `fault.FailingStep` followed by ": SPS " and checks with EXPECT_NE that `result.Out` contains it. Since EXPECT_NE does not stop the test, execution reaches the printf that reports timing, and that call passes `result.Out.find(record)` straight into `substr`. When the find returns npos, `substr` throws std::out_of_range because the position is past the end. The result is an uncaught exception in the middle of a parameterized test, and it hides the clearer assertion message that was just recorded. The same find also runs three times in that single expression, which is wasteful and hard to read.

I plan to store the position once in `recordAt`, use it for the EXPECT_NE, and build the displayed text separately. If `recordAt` is npos, the text is a fixed "(no error record)". Otherwise it is the substring from `recordAt` up to the first '<' or '\r'. When neither delimiter appears, find_first_of returns npos and the length wraps to a very large value, which `substr` clamps to the rest of the string, so that case is fine. I could switch to ASSERT_NE instead, but that would skip the later negative checks and the timing bound, and I want those reported too. A run with the record missing should now show only the failed expectation and the placeholder line.